In the multi-channel field code, the test for which channels lie on the same side at all four corners of a texel quad lists the four neighbour indices by hand and uses a bare 7u mask. It should reuse the existing corner set and the named channel mask, so the code stays consistent if either changes.

Right now onSide is built by spelling out sides[i], sides[i + 1], sides[i + w] and sides[i + w + 1] twice. For an inside quad it ANDs them; for an outside quad it ORs them, complements the result and masks with 7u. The std::all_of check just below already walks those same four corners through the `four` container. So there are two copies of the corner set, and a bare 7 stands in for the channel mask. If the neighbourhood or the channel count ever changes, it would be easy to update one copy and miss the other.

I'll loop over `four` once and collect both the AND (starting from kAllChannels) and the OR (starting from 0). Then onSide is `all` for inside quads and `~any & kAllChannels` for outside ones. This assumes kAllChannels is 7, which needs checking. If it is, the behaviour is the same as before. A test should pin that down: for each inside/outside case, the set of quads that keep the median, including quads where only some corners share a channel, should match the current output exactly.